The File menu is empty today. Apart from export, there are no keyboard shortcuts for the usual file commands: new design, new from template, open, close window, save, save as, preflight and print. Users expect the standard Ctrl-based keys for these. The File menu should get its commands with those familiar shortcuts, so that designs can be created, opened, saved and printed from the keyboard.

The shortcuts header holds the application's key sequences as inline constants grouped by menu. Under the "File menu" heading it has only exportDesign (Ctrl+E), followed straight away by cut, copy and paste, which belong to Edit. A shell window test still expects the File menu to be empty. Since the shell is about to fill File with real commands and test it against fileMenu(), each command needs its sequence defined here. Keeping them here means menus, tests and any help text all read the same value instead of each writing its own Qt keys.

I'll add newDesign, newFromTemplate, open, closeWindow, save, saveAs, preflight and print. Two of the Shift variants, newFromTemplate and saveAs, pair with their plain forms. The clipboard entries get their own Edit heading. I'll also note that placePicture, defined higher up, is a File item too. None of these may clash with existing ones: Ctrl+L lock and Ctrl+Z or Ctrl+Shift+Z undo and redo don't collide, but preflight's Ctrl+Shift+K still needs a check against the rest of the header. Tests should pin that the File menu is the window's file menu, and that Ctrl+Q closes the window and calls the quit callback once.